The Python bindings fall behind the command-line tool in two ways. First, `average` always uses the plain form factor F. There is no way to include the anomalous terms f' and f'' from Chantler's tables, and those matter near an absorption edge, where f2_mean and f_mean_sq differ a lot. Second, Python cannot ask how much a material attenuates X-rays at a given energy. Users want `average` to accept `anomalous=True` together with an energy. They also want an `attenuation` function that takes an element, a formula or a weight-percent mixture. It should return the photo, coherent, incoherent and total cross sections in cm2/g, plus mu, the attenuation length and the transmission when a density and a thickness are given.

Today the module's `Average` reads the composition, resolves each table in the folder store and builds a `Constituent` for each one from its lookup and count. It also collects display names for the not-an-element note, applies Breit–Dirac if asked, and returns the averages. No dispersion reaches the constituents, so f2_mean and f_mean_sq are always built from real F. The CLI and the web front end are gaining an anomalous option. Both rely on `DispersionOfTables`, which takes the table names and an energy in keV and returns (f', f'') pairs in order. It fails with a usage error when a table is not an element. The bindings should reuse that function rather than look up Chantler's data themselves.

In `Average` I keep the parsed composition in a local `entries` so that it is only parsed once. The loop that builds `parts` and the call to `TablesOf(entries)` then walk the same list, so index k lines up on both sides. When `anomalous` is set, I need an energy: with neither `energy_kev` nor `wavelength` I raise ValueError with a clear message, instead of letting `MakeBeam` produce something confusing. I turn the beam into keV with `MakeBeam(...).EnergyKeV()` so that wavelength works too, and I copy each pair into `parts[k].dispersion`. The flag goes last with a default of false, which keeps existing keyword calls working. The docstring should state the complex forms: f2_mean = sum c|f|^2 and f_mean_sq = |sum c f|^2. A non-element table with anomalous=True should end up as a Python error coming from the usage failure; I still need to check how Fail is translated.

For attenuation, a string material is either an element name, checked with `ElementOfName`, which gives an `ElementMaterial`, or else a `FormulaMaterial`. Anything else I treat as a mixture, through the existing `MixtureEntries`. Its file and amount pairs become weight percents for `MixtureMaterial`. That matches the CLI's three input kinds without adding a new parser.

The density must be positive. A thickness makes sense only with a density, since transmission needs mu. So a thickness without a density, or a thickness that is not positive, raises. I write those tests as negated comparisons so that NaN is rejected as well. The energies may be a float or an array, and each output should keep the input's shape. I evaluate `Attenuation::At` once per energy from the flattened array and keep the values. Then for each column I use `MapOne` with a counter that starts again at zero every time, which gives back the right shape without repeating the model lookups. This depends on `MapOne` visiting the elements in the same order as `AsArray(...).data()`, so I need to confirm that both walk C order. The extra columns are mu_per_cm = total·rho, length_cm = 1/(total·rho) and transmission = exp(−mu·t).

The bindings file needs to include the attenuation header. The docstring should name the outputs and units and the ValueError cases: an energy outside Chantler's tables, or an element without data. I still need to check that those core failures surface as ValueError.

Tests should cover several things. `average` with anomalous=False must give the same output as before. With anomalous=True and no energy it raises ValueError. Near an edge, f_mean_sq differs from the non-anomalous value. Wavelength input must give the same result as the matching energy. For attenuation: a scalar input gives scalars and an array gives the same shape; total equals photo+coh+incoh; mu_per_cm and length_cm are reciprocals of each other; transmission equals exp(−mu t); a formula and the equivalent weight mixture (H2O against H:11.19 O:88.81) agree closely; and a thickness without a density raises.